When a conversion finishes with "open folder" chosen, the main window closes without saying anything. The only sign of success is the output folder appearing in the file manager. If no file manager can show it, if the window was minimised, or if the target is a disc with no folder to open, the user gets no sign that the job finished or where the files went. A finished job should always tell the user what was produced and where. It should use a desktop notification when one is available and fall back to a message box otherwise.

Today, on a Finished result with choices.openFolder set, FinishJob takes the last output. For a DVD_Folder target it calls desktop.openDocument on outputFolder. For any other target except DVD_Disc it calls desktop.showInFileManager on the last file. It then returns JobEndAction::Close. The return values of those calls are ignored. DVD_Disc does nothing at all, and a minimised window is not considered. So the window can close with nothing visible to the user.

I will capture whether the folder was actually shown and keep track of which folder the files ended up in. For DVD_Folder and DVD_Disc that is outputFolder. For file targets it is the parent of the last output. When nothing was shown, or when choices.windowMinimised is set, a helper reports the result. It tries desktop.notify first, with the summary "Process Finished!" and a body naming the single file, or the file count, plus the target identifier and the folder with a trailing slash. If notify fails, it falls back to prompter.inform. I prefer this to an unconditional message box: when the folder opens and the user is looking at it, there is nothing to add. The return value stays Close either way. Wherever FinishJob's callers fill in JobEndChoices, they need to set windowMinimised, and DesktopServices needs a notify that reports whether any service took the notification.

The test in this file should cover several cases. A successful show produces no notification. Failed shows, a minimised window and a DVD_Disc job each produce the "2 files (…) in /out/MP4/" notification, and the prompter stays silent throughout. With notify and open both failing on a DVD_Folder job, the message box names the single VOB file. The real desktop services need their own tests against a private session bus.